The open and save file dialogs still come up in English wherever Qt draws the dialog itself. The buttons read "Cancel" and the labels are the stock English ones, even though the rest of the program speaks Swedish. Saving has a second problem. If the director types a name with no ending, such as "kv", the overwrite question is asked about "kv". The file actually written is "kv.sco", so an existing contest file can be replaced without any warning. Both dialogs should show Swedish text, and the overwrite check should apply to the file that will really be written.

Right now `openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the titles "Öppna" and "Spara" and the filter converted by `qtFileFilter`. These helpers give me no access to the dialog's label texts. Whenever Qt uses its own widget instead of a native dialog, the buttons and labels come out in English. They also set no default suffix, so a bare name passes the overwrite check as typed. Probably the ending gets added somewhere else afterwards, which is too late for the overwrite question.

I'll build a `QFileDialog` instance in one local helper that both entry points share. The helper sets the accept mode, the file mode (`ExistingFile` for open, `AnyFile` for save), and the overwrite option. It sets the Swedish labels "Leta i:", "Filnamn:", "Filtyp:" and "Avbryt", and uses the title for the accept button. It returns the first selected file, or an empty string on cancel, which keeps the old contract. A translator would also work, but it relies on translation files being available and does nothing for the suffix. Setting the labels directly is simpler and easy to test.

For saving, I derive the default suffix from the program's filter string. I take the part after '|' and the first ';'-separated pattern. If that pattern starts with "*.", I use the rest in lower case. So "*.SCO" becomes "sco", and "*.html;*.htm" becomes "html". A filter without '|' still works, because `indexOf` returns -1 and `mid(0)` is the whole string. A pattern like "*.*" would give "*", which still needs a look.

The test should drive the Qt-drawn dialog. It checks that "Spara", "Avbryt", "Leta i:", "Filnamn:" and "Filtyp:" appear and "Cancel" does not. It checks that a full path comes back unchanged, and that "kv" and "rond" come back as kv.sco and rond.html. It also checks that a cancelled open returns an empty string.